Tables can only be opened from files on disk today, but callers sometimes hold the table and its memo file as bytes in memory. They want to open such images directly, by name, and get the same records and memo text as from files. Error messages should still name the table and memo file as they would from disk.

Today DbfFields is opened from a path, and the memo reading finds the companion memo file beside it. A caller with bytes in memory has to write them to temporary files first. I want a source abstraction that can supply the table and memo images from memory under a given name, so DbfFields reads from whichever source it is handed. Names are the subtle part: the message for a bad memo uses the memo's name derived from the table name, so for "M.DBF" it should read "Memo record is bad in M.fpt", exactly as it does for files.

The test builds a real table with three memos ("short", an empty memo, "third memo") and loads both files' bytes. It checks fileName(), recordCount() and memoText(2) for each record. Then it corrupts the memo image by setting byte 512 + 3 to 2 and expects the memo error message on record 1. This pins down that memory and file reads behave the same.